The key filtering for line edits only serves name fields, with their own list of refused characters. New fields need other rules: access code fields should take only the digits 0 to 9. Code that checks typed characters also needs a way to know whether a character is a letter of the ANSI code page, accented letters included, and to get its byte.

Today NameKeyFilter sits in front of the field's own handling of every way user text comes in: typed keys, pastes and drops. It keeps only what FilterNameText accepts for the stored extraRefused string. The undo-step handling, the read-only check and the rule that program-set text is left alone are all general. Only the Filtered step is tied to names. So I make the filter generic. It becomes KeyFilter, which holds a std::function<bool(QChar)> and keeps each character for which the predicate returns true. InstallNameKeyFilter turns into a lambda that captures a copy of extraRefused as a std::string, since the string_view may not outlive the call. InstallDigitKeyFilter passes a range check on '0' to '9'. Writing a second, near-identical filter class would duplicate the delicate paste and undo logic.

AnsiLetter returns nullopt for anything that is not a letter and otherwise defers to AnsiOf. That way an unmappable letter probably still yields nullopt. Tests should pin three things: typing digits into a digit field keeps them, letters and symbols are dropped, and name fields behave as before. The test helper Type probably moves to a shared Typing header so other editor tests can use it.